The GUI test files each carry their own copies of the same helpers. These cover driving the port settings dialog from the connection button, reading the log pane, opening the window on the fake projector's port, compiling the test translation catalogue, answering message boxes and filtering lamp polls from captured frames. The copies have already drifted in small ways, and a fix to one does not reach the others. The port-settings tests should use one shared copy of each helper. Their behaviour and what they check should stay exactly the same, so later fixes to the dialog driving or setup land in one place.

The port-settings test drives the Settings dialog by itself. runSettings queues a probe with QTimer::singleShot, using the test object as context. Every kProbeInterval (10 ms) the probe looks for a modal Settings widget. Once it finds one, it arms a kDialogBound (5000 ms) reject so a test that leaves the dialog open fails instead of hanging. Then it runs the action, while runSettings itself clicks connectionStatus after queuing the probe and returns whether the dialog ever showed. Next to it sit nameEdit, button, typeName, applyName and logText. init opens the port with QVERIFY2 and clears the log. translatedProposal runs lrelease through QProcess against a fixture path built from LUMIVOX_SOURCE_DIR and LUMIVOX_LRELEASE.

The faults test holds a near-identical runSettings, the same probe constants and its own logText. The link and status tests repeat logText, withoutPolls and the pollFrame constant, each with its own message-box answerer and colour matching. That duplication is the need: one behaviour, several copies that can diverge. The faults test's BoxHandler already differs from the link test's BoxAnswerer in what it records.

I'll keep thin member wrappers, such as runSettings forwarding to a shared function that takes the window, instead of rewriting every call site. The test bodies stay untouched apart from the helper names, and the lambdas still receive a Settings pointer through the shared DialogAction alias. The helper named plain button becomes dialogButton once shared. A free function called button, brought in with a using-declaration, probably collides with locals and parameters called button in the other tests and in the message-box answerer. The more specific name avoids that.

There are edge cases to watch. The probe used the test object as its timer context. The shared version can't, so it probably needs the window or a local object. It must still be safe if the window goes away before the probe fires, and the 10 ms interval and 5000 ms bound must carry over unchanged. Moving the QVERIFY2 from init into a helper matters too: a failed verify now returns only from the helper. I need to check that QTestLib still treats the failure as an init failure and skips the test function rather than running it against a closed port. For the catalogue, the old check compared the lrelease exit code to 0. The shared builder should report failure as an empty path plus an error string so the caller can QVERIFY2 with a useful message, and the QSKIP when the fixture is missing stays in the test.

Other things have to change alongside. The shared sources need the LUMIVOX_SOURCE_DIR and LUMIVOX_LRELEASE definitions, which the build currently probably gives only to the test executables, and every test target has to link them. The faults, link and status tests switch to the shared logText, withoutPolls, pollFrame and a single BoxAnswerer, and shed their own copies and constants. kWireWait stays local here because it is only about this file's pty timing. Includes that are no longer needed can go where the helpers took them.

No new test is needed. The suites are the check: the port-settings cases must pass as before, with proposesCom1EveryTime, applyReopens, leavesPortAlone, openFailures and translatedProposal exercising the shared dialog driver, setup and catalogue builder. A deliberately hung dialog should still be rejected after the bound rather than stalling the run. A broken lrelease should fail translatedProposal with the error text, not a bare mismatch.